The stats window resets its display in three places: when a team is chosen, after "Clear" empties one team, and after "Clear All" empties the whole file. Each place carries its own hand-written loop over the record labels, the skater rows, the TOTALS row and the goalie rows. The three copies differ in small, deliberate ways and are hard to compare or keep in step. I want one description of how the display is reset in each case. What the window shows after each action must stay exactly as it is today.

Today `edit()` clears a team and then repaints the window inline. If `cleared.team` is set, it zeroes the record labels (W/L/T, home, away, GF, `lblGa(0)`, FO won and lost) and blanks FO%, PP% and PK%. For each skater row that `season_rows::ClearTeam` reports as cleared, it turns the name white, writes "0" into every column but the name, restores the plus-minus colour to `ui::sys::ButtonText` and sets `txtPlusMinus` to "0". Any row whose name is empty then loses every caption except PTS. The TOTALS cells go to "0". Cleared goalie rows get a white name, "0" in the columns read from the file and "" in the worked-out ones, and `txtMinG` set to "0". Goalie rows without a name have their file columns blanked. `EditAll()` does a near-copy with its own twists: the skater name and plus-minus go to "" and everything else to "0", and every goalie caption and `txtMinG` go to "". `modeClear()` in the other file is a third variant.

None of this is wrong as such. The trouble is that the rules live in three loops written in slightly different styles, each with a conditional on `c.cells` or `c.field[0]`. A reader cannot see at a glance how "choice", "team cleared" and "file cleared" differ, and any new column or label has to be threaded through all three. I want a single `resetDisplay` on the view that takes which kind of reset it is and, for the team case, the `season_rows::TeamCleared` result. `edit()`, `EditAll()` and `modeClear()` then each become one call.

Inside it, I'd rather describe each kind of row reset as data than write one loop full of flags. Each description says what text a row's name, file figures, skater points, worked-out cells and hidden box take, or that they keep theirs. It also says whether the name goes back to white and whether the plus-minus goes back to button text. Optional texts express "keep" naturally. I could instead parameterise a single loop with booleans, but that hides the differences again. With named row resets, the blank, zeroed and emptied rows can be read side by side.

Edge cases are where the copies disagree, so I have to carry each one over faithfully. An empty skater slot in the team clear keeps its points. `txtMinG` is "0" after a team clear but "" after a clear of the file. FO%, PP% and PK% are blanked by the clear of the file, and by the team clear only when the team's row was cleared, while the choice reset touches FO% only. The team reset needs the cleared flags, so the pointer is only meaningful for that mode and defaults to null otherwise. With the loops gone, `kWhite` and the `V` alias become unused in this file and should go. The header needs `league/season_rows.h` for the parameter type.

Tests should pin down the captions, colours and hidden boxes after each of the three actions. After a team clear that means a cleared row versus one it left alone, an empty slot keeping PTS, the TOTALS row at "0", and goalie SV% and GAA blank with minutes at "0". After clear-all they should confirm blank goalie rows and a blank `txtMinG`. Then any drift in the merged code shows up immediately.